The main window owns its features only as anonymous entries in a list, so nothing outside them can reach the open-and-parse feature or the resource-tree feature. The scripted GUI test runner needs to open a movie, wait for the parse, and select, check or expand tree nodes in the main window. That needs a way to reach those two features.

Today the TMainForm constructor pushes every feature straight into m_features as a unique_ptr, and keeps nothing else. The preview/open-parse feature and the resource views feature cannot be reached from outside. The script driver wants to call OpenAndParseFile and FillCategoryItems on them. I keep ownership in m_features and add two non-owning pointers, OpenParse and ResourceViews, declared in the form's header behind forward declarations. I set them from .get() before moving the unique_ptrs into the vector. Looking features up by dynamic_cast over the list would work, but it is clumsier for every caller.

The pointers dangle once m_features.clear() runs in the destructor, so I null them just before that, while m_destroying is already set. That way any late callback sees null and not a freed feature. The header comment should say they are null only during construction and destruction. That matters because the features built before them, and any signals fired early, must not rely on them. A test should open a movie by script, wait for the parse, and select a node such as "Image/Image 1". It should also check that the window closes cleanly.